Every channel's decoder thread opens a decoder as soon as it starts, even when that channel never receives a frame. Idle channels should not hold a decoder at all. Only channels that actually get frames should open one, and close it when they stop, so unused channels cost nothing.

Right now each decoder thread opens its decoder when it starts and closes it when it stops. In DrainThenStopAndKeepTheCounts, channel 0 takes no frames (Totals(0).taken is 0) and channel 2 decodes at least 38. Even so, the counts show two opens and two closes, one of them for a channel that had nothing to decode. I intend to open the decoder on the first frame a channel takes, not at thread start. I prefer that to opening eagerly and closing early for idle channels, because a channel that never gets a frame should simply never create one.

The close path has to follow the same rule. On stop, a decoder is closed only if one was opened, which keeps opened and closed equal. Stop has two paths, a drained queue and a flushed one that does not drain in time, and both probably need the same check. The test should expect exactly one open and one close. It should keep pictures equal to Totals(2).decoded, so the lazy open still delivers every decoded frame.